Time arithmetic slows down and can break as spans grow. Normalising an instant, taking the difference of two instants, and carrying large calendar fields all walk year by year or minute by minute, so an offset spanning millions or billions of years takes that many steps. Very large minute, hour or second counts can also overflow 32-bit integers on the way. I want these operations to cost the same whatever the span and to stay correct for any input values, leap seconds included. A result whose year an int32 cannot hold should keep the nearest year it can.

Right now `normalize_wide` brings the second count into range by looping one year at a time, calling `sec_per_year` each step. `tdiff` also walks from the later year down to the earlier one, adding `sec_per_year` into a double. `carry_calendar` works on the `ext_time` fields in place and subtracts `days_in_year` year by year until the day of year fits. `normalize_ext` then carries seconds minute by minute using `sec_per_min`, and calls `carry_calendar` again afterwards. Every one of these costs time in proportion to how far the value reaches, so an `add_time` with a huge offset or a `tdiff` between distant years does one step per year or per minute.

There are overflow risks too. In `carry_calendar`, `hour += minute / 60` and `doy += hour / 24` run in 32-bit fields, so a minute and an hour near the int32 maximum overflow. `normalize_wide` takes an `int` year and increments or decrements it without any bound, so a far-off result runs the year past the int limits. In `int_to_ext`, `t` is a plain int.

My plan is to count whole years in closed form. The days before a given year come from 365 per year plus the Gregorian leap-day terms. These use a floor division so that negative years round correctly. The leap seconds for a span come from one pass over the leap table, which is small. `normalize_wide` can then guess the target year with the mean Gregorian year of 31556952 seconds, subtract the exact seconds between the start year and the guess, and fix the last step or two with short loops over `year_seconds`. Calendar carrying moves into a separate 64-bit struct. When the day of year overflows, it turns into an absolute day count, guesses the year as day·400/146097, and adjusts. Making the old loops use wider types would stop the overflow but leave the cost linear, so that is not enough. `tdiff` becomes an exact int64 second count that is converted to double only at the end.

For `ext_to_int`, I compute the start of the carried minute, including the leap seconds before it, and add `et.second` as elapsed time from there. An inserted 23:59:60 is then counted correctly, and seconds past the minute's end cross any leap second naturally, without the minute-by-minute loop. `normalize_ext` uses the same path: if the seconds reach `sec_per_min`, it round-trips through `ext_to_int` and `int_to_ext` with the microseconds set aside and restored. Negative fields are left as they are, as before. Years outside int32 are clamped at the point where they become an `int_time` or `ext_time`. That clamping needs a note in the header next to `normalize_time`.

Other changes follow from this. `is_leap_year` takes `int64_t`, and its declaration changes to match. `sec_per_year` keeps its int signature but delegates to the 64-bit helper. `int_to_ext` computes `t` in 64 bits and casts each field. The entry points that read dates probably need to refuse implausible years on their own, because the arithmetic now accepts any year.

Tests should check the new code against the old year-by-year walk, kept as a reference inside the test. The check should use random instants between 1500 and 2700 and random int-range offsets to `add_time`, with a leap table that includes a removed second. It should also check that `ext_to_int(int_to_ext(a)) == a`. Further tests should pin down exact `tdiff` values across billions of years, both forward and backward, using whole 400-year cycles. One more should build an `ext_time` whose hour, minute and second are all the int32 maximum and confirm that it carries without overflowing.